Several files each carry their own loop for writing a whole buffer to a descriptor or reading one to end of file. The copies differ in small ways, such as how a zero-byte write is handled. I want one shared pair of helpers that everything uses, so the behaviour is consistent.

This file defines its own write_all, which retries on EINTR and returns os_error otherwise, and its own read_all, which appends 64 KiB chunks until end of file. A write that returns 0 removes nothing and loops again here. Other copies exist too: a void write_all in the server, a throwing one in the test harness, an inline loop in write_bytes that also retries EAGAIN, and a sized-buffer read loop in read_prior_state. I am keeping a single Status-returning write_all, which maps a zero write to EIO, and a read_all that takes an optional expected size. Callers then decide whether to ignore, throw or propagate.

Here I only delete the local definitions. Callers keep calling read_all(fd) and rely on the default expected of 0. I still need to check that this file includes the header that declares the helpers. I also need to check that dropping the EAGAIN retry in write_bytes does no harm for descriptors that might be non-blocking. Tests should cover partial writes, a zero-size /proc-style file that grows, and reads larger than the hint.